The bad-input catalogue test for the "word_in_score_cell" workbook expects the warning to quote "缺考". The workbook's D5 cell should read "缺勤" instead. The documented outcome must quote the cell's real text so the catalogue stays an honest reference for users.

Each entry in EachWorkbookEndsAsDocumented pairs a fixture workbook and its arguments with an expected outcome. That outcome has several parts, among them a fragment of the output and a fragment of the summary. For word_in_score_cell without flags, the fragments are "\n  警告：成绩表!D5：“缺考”不是分数" and "成绩表!D5：“缺考”不是分数". The warning quotes the cell verbatim, so these strings only hold if D5 in the fixture contains exactly "缺考". The fixture's D5 should be "缺勤", so both expected strings have to say "缺勤".

The fix is to change the quoted word in both fragments and keep the surrounding wording, the result-written flag (true) and kProblem as they are. The --strict entry matches on "或去掉 --strict" and never quotes the cell, so it needs no edit. I still need to confirm that the fixture workbook, and any user-facing documentation that repeats this example, really says "缺勤". The test should pin down the exact quoted cell text in both the inline warning and the summary line.